A new story starts with no enemy families on the stage, so play opens without a fight. Survival-mode members and fighters that should face the other way can't be brought in through the shared enemy-spawning path either. Enemy fighters should be able to come in as survivors, face either way and take caller setup, and a new story should open with its first family on screen.

The spawning header offers SpawnFighter with a FighterSource that says only whether the fighter is a minor enemy and which person, family row and slot it comes from. Build always passes a facing of 1, and the only random draw lives in a file-local helper that writes randomPick. Starting families and survival fights need more than that. I'm adding a survivor flag (side -1, no gauge place) and a facing value to FighterSource. The data reader will carry facing through to Build in place of the constant 1.

Rather than add a parameter for every extra field a caller might want, SpawnFighter takes an optional prepare callback, defaulted empty, that runs once the fighter is listed and before gauges, reset, placement and planning. Existing callers stay unchanged. I'm also exposing DrawPick so other code shares the draw that stores randomPick, and the local Draw will forward to it. A test should check that the first starting row's family sits on stage 0, area 0, and that the partner's planner still runs first among comActions.